A pay out posts no sale, so it should leave veldo.mdb alone: no commit at all, not even the record of the close. Each commit there costs a disk flush, and on slow till disks flushes set how long a close takes.

A normal close posts the products, groups and sub groups of its lines together with the close's record in a single commit to veldo.mdb. A pay out has no lines to post, so the only thing it might still write there is that close record in posted_close. Writing it would spend a whole flush on a file the pay out has no business touching. I want a test that pins this down, whatever the close path does today.

Counting flushes inside a unit test would be fragile. I would rather check state a user could observe. The test prepares the till, opens a TillProgram with the sale clock, and reads the receipt_number from posted_close. It uses "none" when the recordset is empty, which covers a fresh till. Then it runs PayOut with no cut, reads again, and expects the same value. It also asserts that the before value is not "42". That guard probably keeps the test from passing by accident if the pay out's own receipt number were already the one recorded. I should confirm that 42 is indeed the number this pay out would take.